Several problems in the controller need fixing. A long `--run-seconds` wait ends far too early, because a platform timer cannot take a period that long. The enroll worker reaches the shell by reference from its own thread, even though it may finish after the shell and controller are gone. A UI self-test running beside the real instance accepts an invite code handed over by a second instance, which then loses the code. Self-test captures after a WebView2 failure are named, and reported, after the wrong window. A native window that opens hidden and is then shown appears with an empty form.

Today `runLater` passes `ms` straight to `shell_.startTimer`, and `oneShots_` maps an id to a bare callback. On Windows a timer period above USER_TIMER_MAXIMUM (0x7FFFFFFF ms, about 24.8 days) cannot be honoured. A run of 4294968 seconds, taken as 32-bit milliseconds, wraps to about 704 ms, so the quit fires almost at once. I don't want to cut the wait, so I'll chain it. I'll add `nextTimerPeriod`, which clamps the remaining wait to between 1 and `kLongestTimerPeriodMs`. Each one-shot entry stores its callback and the milliseconds still owed after the current period. When `onTimer` finds time still owed, it arms the same id again for the next period and returns. Only at zero does it kill the timer and run the callback. Keeping one id means callers holding the id see no difference. Re-arming an id that already runs probably just replaces it, as SetTimer does, but that needs a check in the shell. A zero or negative `ms` becomes a 1 ms period with nothing owed, because of the `max(ms, 1)`.

The enroll path is the second fix. The constructor sets `env_.connect.notify` to a lambda capturing `&shell`, and the worker thread calls it. If the worker outlives the app, that reference dangles. The shell interface will now hand out `enrollNotifier()`, a callable that holds copies of what it needs. `startEnrollWith` takes a fresh one into a local copy of the connect services for each attempt. It also returns early when `state_.enrolling` is set, so a busy enrollment doesn't take a notifier for nothing. The shell comment can then say that no other thread ever reaches the shell.

During a self-test, `receiveHandover` currently skips enrollment but still returns true, so the sending instance thinks its code was taken. I'll return false whenever `uiSelftest` is set, before anything else runs, so the code stays with the user. The `!selftest()` guard on `startEnrollWith` becomes redundant. The app side gives the self-test its own window class, which probably keeps handovers aimed at the real instance in the first place.

The self-test captures fix the window kind and file extension once, when the test starts. If the web view process dies between captures, the native window takes over, but files and the report still say "webview" with a .png name. I'll move the folder into a member and route both captures through one `selftestCapture(view, then)`. It reads the window kind at the moment of each capture, stores it in `captureKind_`, and names the file from it. `finishSelftest` reports that kind, or the open window's kind when no capture was made.

Ordering matters in two places. In `webViewProcessFailed`, resetting the window may complete a pending capture with failure, which can finish the self-test. So `webViewError_` and `showWhenReady_` must be set before the reset. In the destructor, the same kind of completion could act on a half-destroyed controller, so I'll set `shuttingDown_` first and then reset the window. Separately, `openNativeWindow` shows a window that the refresh skipped while it was hidden. I'll push the current view into it just before showing, except under self-test, which drives its own views.

Tests should cover the quit timer for a huge run-seconds value: armed with the longest period twice, then 706 ms, quitting exactly once and leaving no timer behind. Short runs should still arm a single 3000 ms period. A test should also check that the notifier is taken on the UI thread and counted through a shared counter that outlives the shell, and that a handover during self-test returns false.